The main window scans a folder, but afterwards it gives little way to browse what it found. I want the tree to group the files by artist, by album or by genre, switchable from the menu and the toolbar, with an icon for each kind of node. Clicking or keying onto a node should filter the list to the matching files. The list should sort when a column header is clicked, offer select all, and re-read the tags of the selected rows from a popup menu. File sizes should show in megabytes with the user's decimal separator. An About command is also needed.

Today the form declares the start-up handlers, the shortcut handler, the reload command, the two folder-walk callbacks, quit, the general settings and the Winamp panel command. It also declares ClearTreeAndList and a BuildDistinctLists that is meant to build the distinct lists and the tree once a walk ends. The menu has only quit, reload, settings and the Winamp panel. The list is a bare QTreeView with no model member behind it. So the folder walk fills tables, but the tree offers only one fixed view. Nothing filters the list, sorts it or refreshes selected rows.

The three tree views differ only in root text, root image, the source name table and its count, the child and grandchild images, which field is matched, which field is collected under each child, and whether the status is updated. I plan one private BuildTree with those parameters, used by BuildArtistTree, BuildAlbumTree and BuildGenreTree, instead of three copies. collectChildren does the grouping. It returns, for each name, the distinct values of collectField among rows whose matchField equals it, in table order, as string_views so nothing is copied. That means the views must not outlive FileTable's storage. They are used and dropped within one build. The toolbar buttons and the Artists and Albums menu entries become QActions that call these builders directly, so the QToolButton include goes. The node images come from a small three-entry icon array, artist 0, album 1, genre 2.

Filtering maps the node's image to a kind, artist 1, album 3 and genre 2, and rebuilds the list through AddListRow. I keep the parent text of the last filtered node in pText_ between calls, along with the pending rows and the kind. Root nodes need a guard so they do not filter, and empty values appear as "<Rien>" both ways. TreeView1Expanding is there for lazy children. The rows go through a FileListModel now, so ListModel becomes a member and ListView1ColumnClick records SortColumn. Sibling order in the tree uses the locale's case-sensitive collation.

To refresh the selected rows, SelectedPaths returns full paths in list order. A path may appear in more than one FileTable row, so pathRows_ maps a path to its rows. I build it on demand and must clear it at each walk, because its keys are views into the table. ReadFileTags and fillRowFromTag re-read through a shared Tid3v2tag. MainTag and LastTagStatus become externs here, probably because the playlist code shares them. FileSizeOf returns 0 when the file is missing. SizeInMegabytes rounds to two decimals, half to even, in the shortest form with the user's separator.

Other pieces must follow. The header now includes the list model, the WinAmp control, the id3v2 tag and the variable tables, since members and signatures use them. The Winamp control becomes a member, and the implementation file takes the new includes and drops its own include of the variables. The About command probably opens another form, and its include still needs a look. FormPaint and the popup menu's wiring must also be implemented.

Tests should pin down the sizes: "3,5", "4" and "1,25" under a comma locale, half-to-even at the exact midpoint, and 0 for a missing file. They should check collectChildren's grouping and first-seen order, including the empty value shown as "<Rien>". They should also check that filtering on an artist, an album and a genre keeps exactly the matching rows, and that refreshing a duplicated path updates every one of its rows.